Saved window positions do not come back right. Today a window's Left and Top are stored as the position of its inside, but a window is placed by its frame. With a window manager that draws a title bar, a restored window can land offset from where it was, and its title bar may sit somewhere else. The on-screen check is also too lenient: a window whose title bar is off every screen, but which still overlaps one, is left there and cannot be dragged back. Position should be stored and restored by the frame, width and height should stay the inside's size, and a window whose title bar cannot be reached should be brought back onto a screen.

Right now `readBounds` takes Left and Top from `keptBounds`, which for a window is `geometry()`, or the normal geometry while it is maximized, minimized or full screen. That is the top-left of the client area. `writeBounds` rebuilds a rect from those numbers and, for a window, calls `setGeometry`, which also places the inside. That looks consistent, but window managers usually treat a requested position as the frame's position. So what comes back differs from what was saved by the height of the title bar and the border width. It also means "where the title bar was" is never really recorded, and the title bar is what the user cares about.

I will store a window's position as its frame's top-left and its size as the inside's size, and restore with `move()` and `resize()`. Qt already splits the two operations that way for top-level widgets: `move` places the frame, `resize` sizes the inside. This fits better than keeping `setGeometry` and correcting by the frame offset, because the offset is only known once the window is shown and decorated. Before that, `frameGeometry` equals `geometry`, so any correction would be zero and silently wrong. The reading side needs the same care for a window that is not shown normally. There I take `normalGeometry().topLeft()` and subtract the current offset between the inside and the frame, as long as `normalGeometry` is valid. Child widgets keep their plain `geometry().topLeft()`, and for them the old rect-based write path stays. In the window case a width or height that is not positive is ignored, just as the non-window path returns early for such values.

`keepOnScreen` also has to change. Testing whether the inside intersects any available screen accepts a window whose title bar sits above the top edge, which leaves it unreachable. I will build the frame rect from the frame position plus the inside size plus the frame's extra size. I then test three points along the title bar's middle line: one near each end, at most 20 pixels in (or half the width if narrower), and the centre. The window counts as on screen if any available screen contains one of them. The title bar's line lies halfway between the frame's top and the inside's top. Without a window manager those coincide, so the line becomes the inside's top row, which still reaches something grabbable.

When the window must move, I clamp the frame rect to the nearest screen as before. The inside is shrunk by exactly what the frame rect lost, then I resize and move the frame. For a window in another state I clear that state first and restore it afterwards, so the change lands in its normal geometry.

Since a frame only exists after showing, restoring has to happen once the window is visible. The callers probably already do this for the main window, but the layout test restores before `ShowAndWait` and must be reordered. The maximize check in it should become a `QTRY_VERIFY`, because the state may be applied asynchronously.

Tests should pin down several things. Saving a maximized window writes the frame's x and y captured before maximizing, and the width stays 640. Restoring after show gives back normal geometry (100, 120, 640, 480) with the maximized state. On the main-window side, a saved position of (20, 30) with size 1200×700 yields a frame top-left of (20, 30) and an inside size of 1200×700, rather than comparing `geometry()` to the whole rect.